Saving a backup from the backup sheet does not confirm the user's identity with the master password before the backup is written. Once the format and password fields allow saving, the save should first ask for the master password. Cancelling that prompt should end the save cleanly and leave the sheet out of its saving state.

Today the test presses Return in the confirm field, checks that isSaving() matches whether the case allows saving, and then waits for isSaving() to turn false. It discards the result of waitUntil, so a save that never finishes would not fail the test. It assumes an allowed save runs to the end by itself. Once saving asks for the master password first, an allowed save stops at a MasterPasswordPrompt and stays in the saving state until the prompt is answered. The sheet needs to open that prompt and treat a rejected prompt as the end of the save.

In the test, for allowed cases, I find the prompt with an openPrompt helper, assert it exists, and reject it. Rejecting works better than accepting because it proves cancelling clears the saving state without touching any backup file. Disallowed cases should never show a prompt. The final waitUntil is wrapped in EXPECT_TRUE so a save that gets stuck is reported as a failure instead of passing silently.